The slider and dial control editors each carry their own copy of the mouse-tracking loop. That loop checks the button, reads the mouse, and stops a synthesized click when the mouse is inside the editor's bounds but outside its visible part, which happens when a view popup's menu scrolls the editor. The dial editor and the static text view also repeat the same foreground-colour rule for highlight and shades 1 and 4. These copies can drift apart. Each rule should live in one place, and drawing and tracking behaviour should stay as they are.

Today `CSliderControlEditor::TrackMouse` and `CDialControlEditor::TrackMouse` both compute the visible rect before looping. Each then loops while `ZX_Button()` holds, fetches the mouse with `ZX_GetMouse`, and breaks when the click is synthesized and the point lies in `Bounds()` but not in the visible rect. The bail-out exists for view popups, where the menu scrolls the editor under the mouse and should take over. Two copies of that condition invite one being fixed and the other not, so I want a single protected helper on `CControlEditor`, `NextTrackedMouse(synthesized, &m)`. It returns false once the button is up or the synthesized case applies, and fills in the mouse whenever the button is down. Both loops become `while (NextTrackedMouse(...))`, with `Point m` declared before the loop.

One difference is deliberate. The helper asks for the visible rect on every pass, where the old code asked once before the loop. Since the reason for the check is that the menu scrolls the editor while tracking, a fresh rect is, if anything, closer to the intent. For a non-scrolling editor it should give the same answer each time. The dial loop's `continue` when the mouse has not moved still returns to the loop test, so it still rereads the button and mouse, as before.

The colour rule is shared between `CDialControlEditor::GetForeColor` and `CStaticTextView::GetForeColor`, and both derive from `CCustomView`, so the helper `ShadedForeColor(showHighlight, color)` belongs there as a protected member next to `shadeIndex`. With `showHighlight` it calls `GetControlHighlight`, tries `HighlightTextColor`, and falls back to `CCustomView::GetForeColor`. Without it, shade 1 gives {0x0000, 0x6666, 0xFFFF}, shade 4 gives {0x0000, 0x0000, 0xAAAA}, and anything else uses `CCustomView::GetForeColor`. The callers differ only in the condition they pass. The dial passes `IsControlHighlighted() && IsHighlighted()`, and the text view also requires a clickable parent (or no parent). The fallback names `CCustomView::GetForeColor` explicitly, as both old copies did, so a subclass override cannot recurse into itself.

Tests should pin down the colours for shades 1 and 4 and for another shade, with highlight on and off, and the fallback when `HighlightTextColor` fails. They should also check that the text view ignores highlight under a non-clickable parent. For tracking, they should cover that a real click keeps tracking outside the visible rect, and that a synthesized one stops there while inside bounds. Tracking should also end on button release for both slider and dial. Other editors in the project with their own tracking loops probably deserve a look to see whether they should use the helper too.